With the relay running several shards, we have no way to see how hard the locks the shards share are used. These are the control lock, keys, addresses, ids, directory stripes and the move inboxes. We cannot tell how often each is taken or how often a thread has to wait for another. Without that we cannot judge whether sharding pays off or find the lock that contends. The proxy server should report these figures on request, from any thread.

Today the shared state hands out bare HMutex handles through ControlLock, KeysLock, AddressLock and IdLock, and callers lock them with CScopedLock. CProxyServer::ShardOf does this with m_hMutex. Nothing records the acquisitions, so there is nothing to report. I'm pairing each shared lock with its counts in a CountedMutex_t and taking it through CCountedLock. That counter bumps an acquired figure on every take and a waited figure when another thread held the lock. CRelayShared then gathers everything into LockFigures in a fixed order, and CProxyServer exposes it as LockCounts. Counting at the lock itself beats counting at call sites, because no call site can be missed. Changing the accessors' return type also makes the compiler flag every place still using a raw handle.

There is one catch. The relay's mutex is the control lock, and IThreadSafe::Lock would take it without counting. So CProxyServer gets its own Lock that goes through CCountedLock::Acquire with the control counts, and UnLock forwards to IThreadSafe::UnLock. An embedding host holding it around FindClient is then counted like the rest. With one shard the same mutex is also the core's lock. I expect those per-packet holds to go uncounted, since no other shard shares them, and I'll document that this probably inflates nothing. Tests should pin down several things: every acquisition counts; a take that blocked on another thread counts as waited; one login costs one id and one control take; a run of packets to another shard takes a single directory stripe; and a local destination takes none.